Several lines in the pixel buffer sizing code are too long. The huge-page hint call, the comment about the minimum number of populate parts, and the loop that hands populate work to spare cores all run past the column limit that the other sources are now kept to. Wrap them so the file fits the limit and matches its neighbours, and leave the behaviour unchanged.

In size_pixel_buffer, three spots still run past the line limit that the neighbouring SIMD, test-helper and size-sweep sources are being reflowed to. The first is the one-line `if` that calls madvise with MADV_HUGEPAGE when bytes is at least 2 * kHugePage. The second is the comment explaining why parts is clamped to at least one. The third is the one-line `for` that emplaces an Ahead<bool> on spare for each i from 1 below parts. I want these to look the way a formatter would wrap them, so a later formatting pass leaves the file alone.

This is layout only. The `if` and the `for` each keep a single body statement on a continuation line, with no braces added, so what each one controls does not change. The comment gets split at a word boundary. The madvise condition, the clamp bounds, the step rounding to kHugePage, populate(0) running on the calling thread and the take() loop all stay exactly as they are. No test needs to change; the existing size-sweep test, which builds buffers around several MiB thresholds, should pass untouched and shows nothing moved.